When the folder tree is kept or names come from tags, the generated shell script writes outputs into subfolders below the output folder that do not exist, so those conversions fail. The script should create these folders first, as a real run would, even when folder names contain hostile characters.

Today BatScript::calls builds each ScriptCall from the planned conversion: the encode flag, the input and the output path from outputFor. Nothing records that the output lands below the output folder. The script deliberately does not create the output folder itself. When OutputPlan puts an output in a kept subfolder or a tag-derived folder, the converter is handed a path whose parent is missing. I want each call to carry the folder it needs, so the shell script writer can make it before converting. I compare folderOf(call.output) with the cleaned output folder and record it only when they differ. I skip this when outputToInputFolder is set, because outputs then sit next to existing inputs. I also skip it when the output folder is empty, since the script does not fall back to the input folder there. I compute the cleaned folder once, outside the loop.

ScriptCall gains a folder member that is empty for none, and the header comment should say the shell script makes these folders. The shell writer still needs a look to check that it emits a quoted mkdir -p for a non-empty folder. The existing hostile-names test should be extended. It should keep folders, use a subfolder whose name contains $(touch …). It should check that the output exists under the output folder and that no file named HACKED appears anywhere.